When Help is chosen in the figure editor and nothing is set up to open the help page, nothing visible happens. The person gets no sign that help failed. Help should instead give a clear message, titled "Figure Help", that the page cannot be opened, and should still show the figure introduction page when an opener is available. The same behaviour is wanted in the graph, equation and main windows.

Today fMDI::mnuHelp_Click passes plat::HelpPage of the topic to plat::ShellOpen. If nothing is registered to open the URL, the call probably just fails without a word. Graph, Equation and the main window have the same gap. I'm moving the figure editor to plat::ShowHelpPage with the caption "Figure Help" so every program reports the failure the same way. The alternative is to check ShellOpen's result in each handler, but that would repeat the message logic four times and risk wording that drifts apart.

This file only holds the test. It triggers window->mnuHelp and hands the shared helper plat::ExpectHelpWithoutOpenerSaysSo the expected topic "figure/introduction.htm" and the title "Figure Help". That pins both the page asked for and the dialog caption. The helper needs DialogsTesting.h included. The existing test, which checks that a working opener gets the introduction page, stays as it is. Unlike the graph and main-window tests, this one does not assert that Help has an F1 shortcut, and whether the figure editor binds F1 still needs a look.